Widgets hosted in an X window can carry tooltip text, but the host never displays it. Hovering over a button or label produces nothing, so hints the widget author wrote are lost. The host should show a widget's tooltip once the pointer has rested on it briefly. The tooltip should appear near the pointer and be limited to a sensible width. It should go away when the pointer leaves, when a key or pointer button is pressed, or when the widget is detached. It also must not outlive the host window.

Today TXWParent hosts a widget and drives it from X events: exposes repaint through a back buffer, keys are remembered by keycode, buttons and motion are forwarded, and a single plat::Timer, repaintTimer, batches damage. timerExpired assumes that timer is the only one and calls repaintDamage unconditionally. Nothing looks at a widget's getTooltip text, so it is never shown.

The host already implements wvw::WMouseInputHandler and wvw::WInputHandler, so it hears pointerMoved, pointerLeft and detached with the originating widget. I plan to record the widget and the position (in that widget's coordinates) on every move and restart a second timer, tooltipTimer, with a rest delay of 500 ms. Restarting on every move is what makes it a "rest" delay. When the timer fires, I show the tooltip. timerExpired must now tell the two timers apart by pointer identity. I only start the timer when plat::TimerManager::threadHasManager() holds, because hosts can exist in threads without a manager, as in some tests. I create the wvw::WTooltip lazily at a max width of 320, reuse it, set the text, and show it offset by (2, 16) from the pointer so it sits below the cursor rather than under it.

I considered letting each widget manage its own tooltip, but the host is the one place that sees every motion and owns timers, so one tooltip per host is simpler. Cancelling is one helper, cancelTooltip. It stops the timer, clears the remembered widget and hides any visible tooltip. I call it from pointerLeft, from detached when the origin is the remembered widget, and at the start of key and button handling. Typing or clicking should dismiss a hint. For buttons, the cancel goes after the out-of-range check so bogus button numbers change nothing. The destructor stops tooltipTimer alongside repaintTimer. The unique_ptr tears down the tooltip, so the header only needs a forward declaration of wvw::WTooltip.

Edge cases: an empty tooltip string shows nothing. A widget detached while the timer is pending must not be dereferenced, which is why detached clears the pointer. showTooltip also returns early on a null widget. Showing the tooltip probably goes through TXWRoot's pop-up machinery. hidePopup should be robust to re-entry and flush promptly, and it may need a look alongside this.

Tests need timers to actually run. serveEventsUntil in the test support should process the thread's TimerManager, loop again if replies queued events, and cap its poll wait at the next timer's due time. A test should then pin down several things. After motion over a widget with tooltip text, a tooltip window appears after the delay, and not before. A keypress or button press hides it. Leaving the widget cancels a pending one. Detaching the widget while pending shows nothing.